A custom heading expression that a whole-text search handles quickly can still come out as "too complex" when the novel is searched in pieces. One example is a nested pattern like ((((.+)+)+)+)+Z on a text with no Z in it. The search of the whole rules out a match at once. A search of one piece has to assume the text may go on, so it cannot rule out the match and the engine gives up. The piecewise search should reach the same verdict as a search of the whole. It should not refuse an expression only because of where the pieces were cut.

At present `Searcher::run` returns npos for two different reasons: the clock runs out, or PCRE returns a negative rc (match limit, heap limit, JIT stack and the like). `searchPiece` copies that npos into `p.resume`. `searchNovel` then treats an npos on the current piece, or on the helper's piece when that piece starts where the search came to stand, as a plain failure and returns false. Because the two causes share one signal, a piece that fails only because the engine was told more text might follow looks the same as a real timeout. For an expression whose final character never appears, the whole text is ruled out cheaply. A piece is not, because the engine cannot be sure the missing character will not show up past the piece's end.

I want the engine's own giving up to be recorded on its own. I will add an `exhausted` flag to `Searcher`. `run` sets it on the rc < 0 path, and `searchPiece` clears it before each run and copies it into `PieceSearch::exhausted`. In `searchNovel` a piece counts as retried when its resume is npos, it is exhausted, and its end is before `novel.size()`. That piece is then searched again as one reading from its start to the end of the novel, through `pieceFrom(start, novel.size())` and a `continue` of the loop. The end-of-novel condition also ensures the retry happens at most once per start: a piece that already reaches the end is final, and exhaustion there is a real failure. I considered other ways. Raising the match limit per piece would only move the problem. Growing the piece step by step would cost many failed runs. Taking the rest of the novel matches exactly what the whole-text search would see.

The budget check has to come first, so `spent > budgetSeconds` still returns false before any retry. A timeout with no exhaustion still returns false as well. The helper's piece `next` gets the same treatment when its start equals the resume point, and the retry begins from `next->start`. Whatever the helper thread holds is probably dropped on the next loop turn by the existing `next.reset()` logic, but I should check that a stale helper piece cannot be mistaken for the new current one.

The test should compile ((((.+)+)+)+)+Z and take a 3,000-byte prefix of the existing text. It should confirm that `searchAll` completes on it, then run `searchNovel` with a small piece size such as 64. It should expect true and zero matches. The earlier cases in that test, where an expression the engine gives up on over the whole text stays TooComplex, must still hold.